Statement ORDER BY gives wrong results or fails in three cases. It fails on a column of a join's right input that the select list leaves out. It fails on a position whose item shares its name with another item. It fails over a UNION, EXCEPT or INTERSECT whose first block renames its columns. Each should order exactly as the reference does.

`ApplyStatementOrder` asks `GetSourceFieldName(column, true)` for the field name to sort the root's result table by. Today `stop_at_own_table` is honoured only when the column has no `SourceDataSet`. A set operation's columns read from an input's table, so they fall through to the later checks. The `SourceDataSet == ResultTable.get()` check does not match an input's table, so the lookup probably goes on to that input's stored name, such as `a` instead of the alias `k`. That field either does not exist in the root's table or is a different column. I would rather not add one more special case for "an input's table". The general rule is simpler: an inner operator's result table stores every column under `c.Name`. So when `stop_at_own_table` is set and the operator is not `IsTableOperator`, I return `c.Name` before looking at the source at all. A table operator is sorted in place, so it still resolves to its stored field.

The cursor command changes too. For a place, it should take the output field number directly, because a name lookup picks whichever item with that name comes first. For a named column, `KeepUnused` should apply only to tables, so that an omitted right-input column still reaches the result table. Tests should compare joins ordered by such omitted columns, positions over items with duplicate names, and set operations whose first block renames, ordered by place or by alias.